Printed form pages can only come out in black. The rules, box outlines and captions are always black, and the shaded bands are always fixed greys. Some sheets need a page printed in another colour, and each page on a sheet may need its own. The shades should then be light tints of that colour, not grey. Also, the E2 pages are printed from a pre-drawn black-and-white bitmap. That bitmap ignores the typeface chosen for printing and cannot take a colour. E2 should be drawn the same way the E1 pages already are.

Today `PaintPage` has black built in. `DrawBox` and the frame borders use a `Qt::black` pen. `DrawText` picks white or black according to the style. The frame fills use two fixed colours, `kLight` (0xE2 grey) and `kDark` (0x4A grey). The only thing a caller can vary is the typeface, through a trailing `family` string that defaults to empty. So no caller can ask for a coloured page, however much it wants one.

I'll replace that `family` argument with a small struct holding the family and an ink colour that defaults to black. `PaintPage` keeps an empty default for it, so callers that pass nothing still get the form's own faces in black. One struct scales better than a growing list of trailing defaults, and I expect it to gain more settings. The ink goes to `DrawBox` for the outline and the split lines, to the frame borders, and to `DrawText` for the non-white styles. White captions stay white, because they sit on dark fills and must stay readable.

For the shades, I'll treat the old greys as levels of black ink, where 0 is ink and 255 is paper. Each colour channel then becomes c + (255 − c) × level / 255. With black ink, c is 0, so this gives exactly the level, 0xE2 or 0x4A. Black pages therefore keep the same fill colours as before, which is the edge case I care about most. The integer division truncates, but only a coloured ink is affected, by at most one step per channel. With a white ink every channel comes out 255, which is odd but harmless. Keeping the levels as integers, not `QColor`s, makes it clear that they are shares of ink.

The E1 caller, `DrawFormPage`, does its own translate and `scale(0.1, 0.1)` to turn millimetres into the description's tenths, and then calls `PaintPage` with the full page size and the print target. E2 needs the same placement, so I'll move that into a helper in this file. It takes the corner in millimetres and the look, so both layouts share it. The caller also turns antialiasing off, but `PaintPage` already does that inside its own save and restore, so the caller doesn't need to. The E1 sheet then needs a colour per page position. That list has to be shared with the drawing lambdas, because they are built in the constructor but run later. E2 drops its cached 300 dpi black-and-white bitmap and draws with the chosen typeface. I still need to check that the E2 page descriptions really count in the same `kPageWidth` by `kPageHeight` tenths that the helper assumes. The bitmap was sized from `kE2SheetWidth` and `kE2SheetHeight`. I also need to check that the corner at −`kE2AreaLeft`, −`kE2AreaTop` lines up with the old image placement.

The header comment at the top still talks about black rules. That is fine as a description of the default, but the struct's comment should say that the ink colours both the rules and the texts, and that its tints are the shades.

A test should render a page with the default look and compare it with a rendering made through the old black path, pixel for pixel. It should check that `Tint` with black ink returns exactly 0xE2 and 0x4A grey. It should check that a coloured ink tints both the light and the dark fills, while white captions stay white. For E1, setting the ink at one position should change only that page's drawing and leave the other positions black.